When a write of a drive's node address (P200) or baud rate (P201) gets no answer at any attempt, the program assumes the drive took it and moves to the new node or rate. If the drive never heard the write, the program then talks to an empty address, and a Stop pressed meanwhile is sent where nobody listens. Before following such a write, the program should check whether the drive still answers at the old node and rate. If it does, the write counts as failed and is reported that way, the program stays where it is, and the Stop reaches the drive there.

Today, when a request that moves the line (MovesLine) uses up its retries in TimeOutOfRequest without being overruled, EndUnsettled handles it. For a write, that reports it through Event_WriteEnded as unanswered, and the program follows it to the new node or rate. The test TheStopGoesWhereTheDriveListensNow covers this. Its "every answer lost" rows always expect WriteValue to return true, the Stop to go to the new node or rate, and the message saying the drive may have taken the value. There is no case where the drive simply did not hear the write. In that case it is still at node 1 and 38400, and following the write is wrong.

The gap is that a write answered at no attempt is ambiguous, and the code settles it in one direction only. I resolve it by asking the drive one more thing before following. The same request becomes a read of the same object at the old node and rate, so it keeps its place on the wire (LineProbe). The drive answers in order, so any answer to that read comes after every answer the write's attempts could have produced. If the drive had taken any attempt, it would no longer be listening at the old place. So any answer to the read, refusal included, means the write was not taken. In that case ProbeEnded settles without following and the failure message is shown. No answer after all attempts means the drive may have moved, and the write is followed as before. I prefer this to probing at the new node. It keeps the question on the line the program already uses, and the ordering argument only holds there.

The probe is a real request on the wire, so it has to behave like the write it stands for. It needs the kept retry count, and a newer user's command must not jump ahead of it, because that command has to go where the drive actually listens. I put both under one predicate, HoldsTheLine, which covers a line-moving write or its probe. RetriesOf and the resend branch in TimeOutOfRequest use it instead of MovesLine. An overruled write skips the probe. So do writes that got an answer at some attempt, because the probe only starts after all retries time out.

The schedule checker in the other test suite also has to learn about these reads. They are not the write's frames, so it records them as the call's questions and caps their number the way it caps attempts. When it looks for the first frame after a line call, it must skip questions as well as attempts. Otherwise the Stop that follows the probe looks misplaced. The BusyLine check that the frame before the Stop is the write itself relaxes to "same object", because the probe now sits there.

In the CommandOrder fixture, each row gets a moved flag. When every attempt is lost, the row adds lost answers for the probe's attempts 5 to 8 if the drive moved. If it did not, the probe is answered at once. The wire then holds the attempts plus four questions or one question, all at node 1 and 38400. Requests before the probe must not end in '?' and the probe's must, which separates writes from reads. After that comes the Stop, at the new place or the old one. WriteValue returns the moved flag, and the unmoved rows expect "Failed to write P200 to 5" or "Failed to write P201 to 2".

For cases where the drive declines a request, I also add a Refuse answer to the rules. It feeds an error answer with code 0x08000022. I move SetModeWritesNoModeToADriveItCannotSeeStopped to it, so three refused Statusword reads describe that drive through the same per-attempt mechanism as the other rules.